When a card table row is too tall for one page and is split into parts, its merged text on the left is printed again in full beside every part. On the last part the row can have fewer lines left than that merged text has. The text then runs past the bottom of the part and overlaps the next row. This happens in both requirement and hazard-source cards. Every part should be tall enough to hold the whole repeated merged text, up to a full page, so nothing overlaps and no row lines are lost.

Today `printRowPart` sizes a part only from the row's own remaining lines: `partedRowLines(r) - first`, capped by the lines that fit below `top`, with at least one line. `mergedPart` then prints any merged text that fits a page (`lines(s, gw) <= pageLines`) again in full in each part. A tail part with 12 remaining lines beside a 20-line group text is therefore 12 lines tall, while its text is 20 lines. The extra lines spill below the part's border into the following row. The comment already promises that the group text "stands again in every part", but the part's height does not honour that.

I'll make the needed height the larger of the remaining row lines and the line count of each of `row.A` and `row.B`, counting a group only when it fits the page, because those are the only texts that get repeated. The existing `qMin` with `pageLines` and the `qMax(1, …)` floor stay as they are. A group that does not fit a page goes on across parts like any other text and must not inflate the part. Another option is to shorten or truncate the group text in tail parts. But the layout's rule is that a group text which fits stands whole, so growing the part keeps that rule and changes less. I'll also update the function's comment to say each part is at least as tall as its group text.

On edge cases: a small group text (5 lines) changes nothing, since the remainder already exceeds it. A group text that fills a whole page makes the tail part a full page tall, so the next row moves to a further page. That raises the page count from two to three, and that is correct. The first part is already capped by `pageLines`, so it cannot grow past the page. `first` still moves on by the returned row lines, though. I should probably check that callers count row progress correctly when `shown` exceeds the remaining row lines.

The test builds a row of 70 numbered lines, which splits 58 and 12, with a group text of 5, 20 or 58 lines. It runs under both the requirement and the hazard-source styles and is followed by a short row. On every page it should pin down that nothing overlaps, and that every group word lies above the next row's "Po". The last group line must appear exactly on the pages that carry row lines, and the row's lines must add up to 70 over all pages. The expected page count is 2, or 3 for the page-tall group.